vornbek refuses any file of 4 GiB or more. It says the file "is 4 GiB or larger; vornbek patches smaller files only". Large disk images and archives therefore cannot be patched. Patch codes cannot address bytes past 4 GiB either, because their offsets are always 8 hex digits. Files of any size should be supported, and codes should be able to name any offset. Codes and lines already in use must keep working as before, and any older reader that cannot handle large sizes should refuse such a line rather than write a wrong file.

In this header, HasPatchCodeForm accepts exactly 8 hex digits and a colon. AppendPatchCodeHead documents that the offset must be below 2^32 and always writes 8 digits. The implementation hard-codes four pairs and places the colon at the ninth character. Once the 4 GiB refusal in Open goes away, offsets beyond 32 bits can occur, so the code format has to grow. I plan to let the offset run from 4 to 8 whole pairs. It stays at exactly 4 below 4 GiB, so every existing code reads the same. A longer offset whose value is below 4 GiB is still no code, which keeps each offset to a single spelling. The writer uses 8 digits below 4 GiB and only as many pairs as it needs above that.

The header comments have to describe this new rule. The AppendPatchCode note about offsets below 2^32 goes. Elsewhere, the size arguments need 64-bit conversion, and the hash gets a mark when either size exceeds 32 bits, so that older readers refuse the line. Tests should cover these cases:
- 8 and 10 digits at exactly 2^32
- a 10-digit offset below 4 GiB, which must be rejected
- an odd digit count
- 16 digits
- round-tripping through AppendPatchCode and DecodePatchCode.